When a chat message is cut off before the server takes it, the app first shows the "unknown message" notice and then, when the user taps send again, checks whether the chat already holds that message before sending. In a busy class, where other members have written more than one poll's page of messages since, that check looks only at the latest page. It probably cannot tell whether the message arrived, so the retry does not go out and the user is stuck. The check should read back far enough to decide: if the message is missing, it is sent again and shown as sent.

The readback look runs when the user re-sends text whose earlier submit ended without an answer, the case where `kUnknownMessageText` was shown. It polls the chat to see whether the server already holds the message. The existing tests here, such as the one where the same text after the poll counts as a new message, cover a quiet chat: the original message, if it exists, is in the first page the poll returns. When more than a page of other members' messages has come in since the cut, the page the poll returns ends before the point where the cut message would be. Not finding it there proves nothing. The look probably treats that as "still unknown" and holds back the send. What I want is for the look to keep reading older pages until it reaches messages older than the cut send. Only then does a miss mean the message is truly missing.

Stopping at a fixed count of pages would only move the failure to a busier chat, so the boundary has to be time or message position, not a guess. An edge case is a chat with fewer messages than a page, which must still end after one read. Another is another member sending the same text, which must not be taken as ours. The test filters submits by `user_id` because user 10002's 25 messages also go through `chat!submit`.

The test cuts `chat!submit`, checks the notice appears once, and clears the controls. It then writes 25 messages as user 10002 through a plain request. For that it uses `testsupport::runCommand`, so the test needs the Shell support header. It re-taps send and pins three things: exactly two submits from `shelltest::kUserID`, no new unknown notice, and an emptied text view.